The "analyse music" command is not usable yet. The file that implements it does not build against the current editing and model interfaces, and the command cannot be found in the File menu, so users have no way to run it. It should build cleanly and sit in the File menu next to MIDI import. It should still be one undoable step: insert the chord track, then rewrite the affected tracks. When the analysis check fails, the test should print the warning it actually got, so a failure can be diagnosed from the log.

Several parts of this file no longer match the interfaces they call. editor_of takes a const MseqEntity*, but MseqDesk::instance().editor_of probably wants a mutable pointer. mapp_can_analyse reads shown->type as a field, while entity type is now an accessor. post_analysis builds McmdInsertLeafs and McmdReplaceLeafs with a bare new and hands them to gesture.post. The save-failure selection uses a nested conditional over map and book_entity. Those two probably do not share a pointer type the conditional can settle on, and the nested form is hard to read in any case.

For editor_of, I add a const_cast at the one call into MseqDesk rather than making every caller non-const. Looking up an editor does not change the entity, and mapp_can_analyse should keep taking a const pointer. For the commands, I build them with mcmd_make, which probably needs edit/McmdTrack.h for the track-leaf commands, and pass .get() to post. Before relying on that, I need to check that MedtTransaction::post does not adopt the pointer. If it does adopt it, the command must be released into post rather than borrowed. The early returns when post fails stay as they are. The transaction is not committed in those cases, so presumably it unwinds, and I should confirm that. The chord track and each content are still moved in exactly once.

I replace the failure selection with a plain if/else: set failed to map if saving map fails, otherwise to book_entity if saving the book fails. The order matters and stays the same. The map is saved first. If the book save fails, the code already removes the map file that was just written. Because the book is only tried after the map succeeds, why always describes the first failure.

Outside this file, ID_ANALYSE_MUSIC has to be added to the fixed File menu entries, between import and export. The transfer test should check three things: running ID_ANALYSE_MUSIC succeeds, the book gains exactly one leaf, and a re-analysis produces the single "already follows" warning. When that check fails, it should stream the warning line so the mismatch is visible.